The roster loader has its own private copy of the code that turns a stored wrestler row into the match engine's wrestler data. Other parts of the code probably need the same conversion, and keeping a separate copy here means any new field or fix can drift between copies. The simulator should use the one shared conversion so wrestlers load the same way everywhere.

Right now loadWrestlers looks up each named wrestler, records its ID in plan.setup.MatchWrestlerId and its name in plan.slotNames, then hands plan.source a WrestlerData built by a file-local helper, toMatchRow. That helper copies every field by hand: ID, name, HP, style, picture, music, the per-move arrays (name, damage, sub damage, pin, sub) looped over data.MoveName.size(), and the finisher fields. The store-backed match source header probably already has a toWrestlerData that does the same mapping, so this is a duplicate. I'd rather include match/StoreMatchSource.h and call that function than move my helper somewhere shared, because one version is enough. Before deleting mine I still need to check that the shared one copies every field mine does, especially the move loop bounds and the finisher sub values. If it doesn't, wrestlers loaded through the simulator would silently change.

Nothing else in loadWrestlers changes. The duplicate-name check and the slot bookkeeping stay as they are, and inQuotes stays in the anonymous namespace. A test should load a roster from a store database through the simulator and check that the WrestlerData in plan.source matches the stored row field for field, including every move slot and the finisher values. That way any difference between the two conversion paths would show up.